URL validation currently rejects any text longer than a fixed maximum length, whatever it contains. The cap exists only so that long inputs do not crash the pattern match. It means a valid address that happens to be long is refused, and the result no longer reflects the URL rules. Validation should judge text of any length, even a megabyte, by exactly the same rules the documented URL pattern expresses, and it must not crash or hang. The tests should show that long inputs are accepted or refused on their merits and that validation agrees with the pattern across many tricky inputs.

Today validateUrl refuses anything over kMaxUrlLength. The existing test pins this down: a text exactly at the limit passes, one character more fails, and a megabyte of 'a' after a valid head fails. The cap is there because a std::regex match over the URL pattern recurses. On long subjects it can exhaust the stack, so the length check was a guard rather than a rule about URLs. The result is that validity now depends on length in a way the pattern itself never says.

I want validateUrl to decide every input the way the pattern decides it, without the length guard. That means the check can no longer just hand long strings to std::regex. It has to be a matcher that walks the text without deep recursion and reproduces the pattern's semantics: scheme, optional user info ending in '@', either a dotted-number host or labels plus a top-level domain, optional port, optional rest. Raising the limit or catching the failure would only move the problem. I also keep the pattern as a named constant in the code, so the test can still compile it with std::regex and use it as the reference for short inputs.

The hard part is matching the pattern's backtracking behaviour exactly, not approximately. Several long cases in the new test probe this. A megabyte path after a valid host is accepted, and so is a megabyte-long host label followed by ".com". A megabyte-long host with no top-level domain is refused, and so is a scheme followed only by colons. User info is a subtle one. Half a million repetitions of "u@" followed by example.com must be accepted, so the user-info part has to be able to consume earlier '@' characters and give back the last one. The same repetition of "a@" with no host after it must be refused. Half a million "a." pieces ending in a single "c" must be refused, because the final label cannot serve as a top-level domain. A naive backtracking rewrite could go quadratic or worse on these, so the matcher has to settle each of them in roughly linear time.

Short inputs are where equivalence can be checked directly. I will generate address-like texts from a fixed-seed std::mt19937 using pieces that sit on rule edges. The schemes include upper case, a missing slash and an empty scheme. The user-info bytes include ':', '@', '/' and spaces. The number pieces sit around boundaries such as 0, 10, 100, 127, 169, 172, 192, 223, 224, 255, 256 and leading zeros. Labels cover hyphens at the ends, underscores and single high bytes like 0xA1 and 0xFF. Domains include UTF-8 letters and an empty one, and ports are truncated to random lengths. Now and then a noise byte, including NUL, newline and tab, is inserted at a random position.

The test asserts, for 20000 such texts, that validateUrl equals std::regex_match against the pattern, printing the offending URL on failure. It also requires more than 1000 and fewer than 18000 acceptances, so the generator provably reaches both sides of the rules instead of agreeing trivially on rejections. That needs the random, regex and vector headers, plus a small helper that repeats a piece a given number of times.

Elsewhere, kMaxUrlLength probably disappears from the validation code and its header. I still need to check whether any other caller or documentation relies on it or promises a maximum length. The old limit test goes away and the long-text test replaces it.